In the text output listing a plugin's parameters, names longer than the current name column push the value text and everything after it out of line, so the listing looks ragged. The name column should be wide enough that typical parameter names keep the columns aligned.

PrintText writes one line per HostParameterInfo with snprintf into a 256-byte buffer. The id goes in a 4-wide left-justified field, the quoted name in an 18-wide field, and the value text in a 12-wide field, followed by the default and step count. The name is wrapped in quotes before formatting, so the two quote characters use 2 of the 18 columns and only 16 characters of name fit. Anything longer spills over and shifts the value text and the trailing "default ... steps" part right on that line. The fix is to widen the name field to 21, which leaves 19 characters for the name itself.

I'm keeping a fixed width rather than measuring the longest name first and padding to it. Fixed columns keep this function a single pass, and a modest increase covers common names. Names longer than 19 characters still overflow, but snprintf just pushes the rest of the line over and does not truncate the name. The buffer stays at 256, and three more columns should not come near that limit for normal names. For the master-bypass row, a "-" takes the id's place and the id moves into the suffix. That row uses the same name field, so it stays aligned too. A test should check that a name of up to 19 characters produces the value text at the same column as a short name does. If any expected-output files capture this listing, they probably need their spacing updated.